Two backup tests each work out "noon on 1 January 2026" in milliseconds with the same inline expression, built from the shared day constant. Having two copies of the same arithmetic invites drift: if one is edited and the other is not, the two tests quietly start from different clocks. The arithmetic also makes the calls that compute each day's timestamp harder to read. Both tests should take that starting instant from one definition that sits next to the existing day constant. Test behaviour stays exactly the same, and no assertion or expected date changes.

Right now `SevenDailyCopiesAndTheNewestOfFourWeeksBeforeThemStay` and `AnOpenBackupIsNeitherDeletedNorReplaced` each declare a local `noon`. In both it is `(static_cast<std::int64_t>(kJanuaryFirst2026) * 24 + 12) * 3600 * 1000`. Each loop then passes `noon + day * kDayMilliseconds` to `BackUpDocument`, together with the day number `kJanuaryFirst2026 + day`. The timestamp and the day number have to agree. Otherwise the backup logic sees a clock that disagrees with the day it is told. Keeping that agreement in two separate places is how the tests could drift apart.

I'll lift the value into the same anonymous namespace as `kJanuaryFirst2026`, as a `constexpr std::int64_t kNoonOfJanuaryFirst2026` defined right under it. Then the relationship between the day and its noon sits in one visible spot. I could have kept the local variables and just renamed them, or added a small helper that turns a day into noon milliseconds. A helper is more than these two call sites need. The loops already add `day * kDayMilliseconds` themselves, so a single constant is the smallest step that removes the duplication.

The cast to 64-bit has to stay on the first factor. 20454 days in milliseconds does not fit in 32 bits, so the multiplication must widen before it runs. `constexpr` evaluation would turn an overflow into a compile error rather than a silent wrong value, which is reassuring. The sums in the calls remain 64-bit, because the constant is already 64-bit.

No test expectations change. The "01-01" prefix check and the outcome assertions should behave exactly as before, because the computed instant is the same number. A passing run of both tests is all the verification needed. The remaining helpers in this file need no changes.